A numeric wildcard whose precision is above 255 yields a regex that the regex compiler refuses, because it writes the whole precision as a single repetition count and counts stop at 255. A check using such a format therefore fails to compile, though the value renders fine. It should instead produce a pattern that compiles and matches exactly the renderings of that precision, up to the largest precision values are rendered with.

Today wildcardRegex ends the precise case with the digit class followed by a brace count equal to the precision. That is fine up to 255, but a count above that limit makes the regex invalid. Wrapping a counted group around it is not an option, because any extra group would shift the capture numbers that come after it. So I will split the run into consecutive counted pieces of 255 and finish with a piece holding the remainder; for 256 that gives the digit class counted 255 and then counted 1. The optional leading part, with its single group, stays as it is, so captures do not move. There is a second limit: the compiler allows only a fixed number of operations beyond two per pattern byte, and every counted piece uses some of that margin. I will cap the counted pieces at 400, which fits well within it. Past that I write the remaining digits out one by one; each costs about as many bytes as it uses, so the precision can grow without running out.

The test should pin down the exact text for precision 256. At 256, 511 and 1000 it should confirm the anchored regex compiles, accepts exactly `precision` digits and a non-zero extra lead digit, and rejects a leading zero or one digit too few. It should also confirm that maxRenderedPrecision compiles.